In the software form, an old record may hold a subject name that its list no longer contains. "Aceptar" already lets such a name through if the user left it alone. Simply clicking into the field and tabbing out still asks about it, though, and that is noise for a value nobody touched. The form should stay quiet until the user actually changes the name, and should still check any name he types.

Today the form keeps a map, citedFields_, from each reference control to the field it edits. When "Aceptar" is pressed, changedCitedFields drops the reference controls whose text matches initial_ and passes the rest to itemform::recheckCitedFields. That covers the accept step and nothing else. The check that runs when the field loses focus has no idea what the form opened with, so tabbing through an untouched old name still triggers the question. Adding a second filter for the leave step would split the same rule across two places in this form, and any other form would have to copy it again.

Instead I'll attach the rule to the cited control when cite builds it. The plan is a helper in itemform, declared in a new itemform_oldnames header, that is given the opening name and the field width and lets that exact name pass both on leave and on accept. The ok button can then hand all controls to recheckCitedFields, and the map and its QMap include can go. The test should click into field 102, tab out, and confirm that focus moved and no box appeared. It should also check that "Aceptar" closes the dialog, while a typed name is still asked about.